When a library name ends in a bare drive letter such as "C:" on Windows, SetNomeDLL produces "C:SAT.DLL", a drive-relative path, not a file at the drive root. A name with no file part should resolve to the default vendor library in that location.

Right now SetNomeDLL trims the value. If it is empty, or its last character passes EhSeparador, it appends kArquivoPadrao directly. On Windows EhSeparador accepts '\\', ':' and '/', so "C:" becomes "C:SAT.DLL". Windows reads that relative to the current directory on drive C, not the root, so the wrong file can load. The fix is to add kSeparador whenever the trailing separator is not already kSeparador, which only happens with the colon. I am replacing the predicate with a kSeparadores string checked through find_last_of, with a comment saying what the default means.

An empty name must still become the bare default file name with no separator in front. "C:\\" and "/usr/lib/" stay as they are, apart from the appended file name. With the new set, Windows no longer treats a trailing '/' as a separator. I need to check whether any caller passes forward-slash paths. Tests should cover an empty name, "C:" becoming "C:\\SAT.DLL", a name ending in a backslash, a full file name left unchanged, and what happens on Windows with a trailing '/'.